The direct snapshot read client accepts a read time-out of zero or a negative number from its setting. Zero can let a silent endpoint hang a reader forever, and libcurl refuses a negative value. Settings that make no sense should keep the defaults, and a test should pin down how both client settings are read.

In CAmazonDirectSnapshotAccessAPIWrapper::Initialize, when getNumber finds nAmazonDirectReadOperationTimeoutInSeconds, the value goes straight into m_config.timeoutSeconds. Only a failed read falls back to kDefaultTimeoutSeconds, so "0" and "-5" pass through unchanged. I will drop the else branch and apply one check after the read: any timeout below 1 becomes the default. That covers a missing setting, an unreadable one and a nonsense number in one place, which is simpler than a second clamp inside the success branch. The CBT expiry in CleanupCBTSnapshots has the same flaw, because a negative nExpireCBTSnapshotHours would expire every other subclient's reference. It gets the same below-1 fallback, and the change-tracking test sets it to -1.

The new table test loops over rows and builds a fresh client for each one. It checks that no setting gives 60 and true, that "30" and "false" are honoured, and that "0", "-5" and "abc" all give 60. It also checks that a checksum value of "maybe" leaves validation on. I pass an empty string for "unset", which probably clears the setting in TestEnv. I still need to confirm that getBoolean leaves validate at true for an unparseable value.